When a compressed BLOB stream is cut to a size that falls inside a block, and the raw stream then fails (the raw cut does not take, or the rewritten last block's header or data is only partly written), the stream is left inconsistent. Its block list and descriptor count a block that was never stored, and the size may not match. A cut that fails partway should instead leave the stream holding exactly the whole blocks before the cut, sized accordingly, so it still reads back, reopens from its descriptor and accepts appends.

Today Shrink compresses the remaining partial block first. It then resizes FBlockHeaders to keep plus one when rest is non-zero, sets FDescriptor.BlockCount from that, and works on a reference to the last entry while it cuts the raw stream and writes the new header and data. Any of the throws (10093 for a raw size that does not match, 10095 and 10096 for short writes) fire after that bookkeeping. The object is left claiming a block whose bytes are missing or torn. Nothing in Shrink brings FUncompressedSize or the descriptor's UncompressedSize back in line.

I'll reorder so the state is valid at every throw point. Before touching the raw stream, a small helper, KeepBlocks, cuts headers, BlockCount, FUncompressedSize and the descriptor's size to keep full blocks. The last block's entry becomes a local. Its HeaderOffset is FDescriptor.StartPosition when keep is 0, and otherwise the previous entry's HeaderOffset plus its Header.NextHeaderOffset. I can no longer reuse the old trailing entry, because it is gone after the resize. Only after both writes succeed do I push the entry and raise BlockCount. Cutting back first rather than rolling back is simpler: the whole blocks before the cut are never rewritten, so they are always a correct prefix. On the rest == 0 path, KeepBlocks alone sets the size to keep full blocks, which is the new size. Where the final size is set on success still needs a look, probably in SetSize after Shrink returns. The header comment should promise the 10093–10096 behaviour.

A test needs a raw stream that can ignore SetSize or shorten writes. For 350 bytes in 100-byte blocks cut to 230, it checks each code and message, then size 200, BlockCount 2, correct reads, a stream reopened from the descriptor, and that appending continues.